The hole dialog keeps its state in process-wide globals: the form on screen, the last result, and the chosen hole type and standards tab. Because of that only one dialog can exist at a time, state carries from one showing to the next whether or not the caller wants it, and the dialog cannot be driven in isolation for tests. Each showing should own its state, and the caller should decide whether the hole type and tab are remembered between showings. The per-type picture names should also come from the shared list of hole kinds rather than a private copy.

Right now the form file holds a file-static `g_current` pointer and `g_lastResult`. `CurrentDialog()` raises `kObjectVariableNotSet` when the pointer is null, and many event handlers reach the form through it. Handlers also read and write `Globals()`, for example `Globals().HoleType` when the thread toggle refreshes the standards. `ShowDialog()` builds a fresh `Dialog`, swaps it into `g_current` and puts the previous one back through a small RAII struct. The image list keys combine a local `kTypeKeys` array with `kGroupKeys`, which repeats knowledge the hole objects already hold.

The underlying cause is that the dialog has no owner. Whatever the caller sets up lives in globals, so each showing silently inherits the last hole type and tab. I plan to replace the globals with a session object that the caller creates and passes to `ShowDialog`. The `Dialog` constructor takes that session and stores it, and `WireEvents` receives it too. Each lambda captures only what it needs. TogglePunta and AngoloPunta work purely on the form, so they capture `this` and call `UpdateHoleTypePictures(*this)`, `DrillPointToggled(*this)` and `NormaliseDrillAngle(*this)`. The rest that use the session capture `&s`. Capturing the session by reference is sound because the form is a local inside `ShowDialog`, which already holds the session by reference, so the session outlives every handler.

I considered keeping a "current session" global in place of the "current form" global. It would be a smaller edit, but it keeps the hidden coupling and the single-instance limit, so I am dropping it. The session still exposes `Form()`, which raises the same object-not-set error, now with "Dialog" as the source, when no form is up. It also exposes `Services()`, which reaches the host services through the page's application. That way the session is the only way in.

Remembering state between showings becomes opt-in through an optional memory pointer. When memory is present and the session is not in edit mode, `ShowDialog` seeds `holeType` and `standardsTab` from it. On the way out it writes the two values back. I do the write-back in a destructor declared before the form, so it runs after the form is destroyed and also runs when `ShowModal` throws. It reads only session fields, so the order does not matter. Edit mode deliberately ignores memory on entry, because the edited hole dictates the type, but it still records the values on exit. The restore guard keeps putting back the previous `session.form`, so a nested showing on the same session unwinds correctly.

For the pictures, I loop over the groups and then over `holes::kHoleKinds`, building each key from `kind.picture`. This produces the same group-major order as before, provided the kinds are listed in type order and there are exactly four of them. I still need to check that, because `UpdateHoleTypePictures` iterates `j < 4` and `FirstPictureOfGroup` assumes four pictures per group. The initialisation, prefs and behaviour code have to move off `Globals()` and `CurrentDialog()` as well, taking the session or the dialog explicitly, and the globals header include goes.

Tests should check four things. The image list keys must come out identical to the old `plain/cbore/csink/cdrill` order. With memory and not in edit mode, the hole type and tab must be seeded, and in edit mode they must not be. Memory must be updated after the dialog closes, including when the showing throws. Finally, `Form()` must raise once the showing ends and the previous form must be restored.